When two classroom computers share a host name and their diary files are copied into two separate folders, reading both folders should treat them as two distinct sources. Each run keeps its own session key, but both number their operations from 1. The class report should count every operation from both computers rather than merging or dropping runs that look alike.

The reader, LeerDiarios, takes a list of folders and returns how many diaries it read (leidos) and the combined steps (pasos). HacerInformeClase then groups those steps per child, per operation type and in the diagnosis. DiarioEscritura::Abrir receives a folder, a host name, a session key and a further argument. My guess is that steps are currently identified mainly by host name and operation number. If so, two computers both called "aula" that each write operations 1 to 3 collide, and the child ends up with 3 operations instead of 6. That collision is what has to be checked.

I don't want identity to depend on the folder a file is read from. A nearby test reads a folder and expects the same number of steps as an earlier reading, which probably relies on duplicate copies of one diary being merged. Keying on folder would break that. The session key given to Abrir is the natural field to separate runs. The same key seen twice is still a copy; different keys are different runs, even with an equal host name and overlapping operation numbers.

The test writes the same three-operation diary into usb1 and usb2 under host "aula", with keys clave-0 and clave-1. It checks that leidos is 2, that there is a single child, and that both RestasConLlevadas and the diagnosis count 6 operations.